Most of the multibeam per-beam filters (reject list, quality, range, depth, nadir/swath, IHO and custom error) each write out the same beam loop by hand. Some skip already-rejected beams, some don't, and some report whether anything was flagged. That makes it easy to get one of them subtly wrong, and hard to read what each test actually checks. The filter class also states its own numeric beam flag values alongside a separate set of names for the same bits. I want one shared shape for "flag every beam that fails this test", and the beam flag values defined in one place. Flagging results and return values must not change.

Today each of these filters owns a loop over `ping.beamCount`. `FilterBeam` and `FilterQuality` OR their bit into every beam that fails, with no check of prior rejection. `FilterRange`, `FilterDepth` and both branches of `FilterNadir` first skip beams where `Rejected(ping, i)` holds. `FilterIHO` and `FilterCustom` don't skip, but they keep an `any` flag and return it, while the others always return true and set their bit in `pingFlags`. In every case the only real content is the predicate, the bit, and whether rejected beams are skipped. The rest is boilerplate that varies in small ways and invites mistakes.

I'll factor this into one function template in the file. It takes the skip decision as a `bool` template parameter and the test as a callable, ORs the bit into each failing beam, and returns whether any beam was flagged. Making skip a template argument lets the `Rejected` check vanish where it isn't wanted. Making the predicate a template type parameter, rather than a `std::function` or a function pointer, lets each lambda inline into its own loop. That matters because these loops run for every beam of every ping. `FilterIHO` and `FilterCustom` simply return the helper's result. The others discard it and keep returning true and setting `pingFlags` as before.

The nadir angle test needs care. `TanBound::Side` returns -1 or +1 when the tangent bounds settle the comparison, and 0 when they don't (not usable, `d` not positive, or `d` above `DBL_MAX`). On 0 the code falls back to `atan2(rho, d) * R2D > limit(i)`. The lambda must keep exactly that: use the sign when it is nonzero, else the exact angle. Since `Side` now sits in the hot lambda, I'll move it inline into the class in the header so it can be inlined. Its `DBL_MAX` use means `<cfloat>` moves to the header too, and the out-of-line definition goes away. The beam at x = 0 still counts as port in both the bound selection and `limit`.

Other edge cases carry over unchanged. The range and depth tests are written as `!(min <= v && v <= max)`, so a NaN value is still flagged. The distance pass in `FilterNadir` runs after the angle pass and still skips rejected beams. So if `Multibeam::IsBeamRejected` counts `kFlagSwath`, beams flagged by angle are skipped there, just as now. That is worth a look, but it is not altered.

In the header, the beam flag constants should refer to the `Multibeam::` names rather than repeating hex literals, so the bits are named once. That requires including the Multibeam header there. The ping-only bits `kFlagPingInvalid` and `kFlagFlyingRan` stay literal. I need to confirm the `Multibeam` values equal the old ones exactly (0x100 through 0x8000, 0x100000, 0x400000, 0x800000, 0x1000000), since flags are persisted in the beam and ping words.

Tests should pin the per-filter output bit for bit on pings mixing rejected and unrejected beams. They should check that rejected beams are skipped only where they were before, and that `FilterIHO`/`FilterCustom` return false when nothing fails and true otherwise. They should cover nadir mode 1 around the limit, where `Side` returns 0, beams at x = 0, and NaN ranges or depths. A static check that each class constant equals its former literal value would also guard the header.